In the raw recovery dialog, choosing a carved find in the tree shows nothing about what it contains. The only way to judge whether a find is worth saving is to save it first. A preview of a find's first bytes, read from the volume where the find lies, would let users check it before saving.

The browse session already has previewBytes, which fills a FirstBytes sink through an EntryView. A carved find is not an entry, though. It has a start and a length in bytes on the volume. So I want a sibling helper that takes a VolumeReader, a start, a length and a limit, with the limit defaulting to kPreviewBytes as before, and that reads the bytes straight from the volume. The dialog can then pass the result to the same pane that shows file previews.

The inputs arrive as signed 64-bit values from the carver, so I have to guard them. If start is negative, length is not positive, or start is at or past the volume size, I return an empty vector. Otherwise I read the smallest of length, the bytes left before the end of the volume, and the limit. I compute that smallest value in std::uint64_t before casting it to size_t, so a long find cannot overflow, and this needs <algorithm> for the initializer-list std::min. Tests should pin down a find that runs past the end and gets trimmed, the limit cap, and a negative or out-of-range start giving empty bytes.